When a track fails to open (a truncated download, a protected file), the player shows "Open Error" and then sits idle, because the failed track never reaches its end. It should move on to another track, but a folder where no file opens must not keep raising error boxes endlessly.

Today Timer1_Timer only advances when polledSeconds equals state_.mpegInfo.totalSeconds - 1. After a failed vbmp3_open the seconds never get there, so the random play stops on the error box. I'll fold the end test into a trackEnded helper. It also treats a run of failed starts as an ended track. openTrack counts consecutive failures and resets the count on a good open. A plain "last open failed" flag would loop forever on a folder of bad files. So I stop once the run reaches File1.ListCount(), and then the player waits for the user. Since the pick is random, that bounds attempts, not distinct files. An empty list never advances.

File1_Click and Image1_Click must reset the count, so a user's pick always tries again. Tests should pin down three things. Three bad files give exactly three boxes, with no vbmp3_close, as at a normal end. A good open after a failure plays on. An empty list gives one box.